Quizra's windows misbehave in two ways. A window centred before the window manager has added its frame ends up off-centre, because the frame is left out of the reckoning. A key that is still held down, or still repeating, when a new window comes to the front acts in that window. For example, holding Enter on one window can press a button in the next. Each window should be centred by its outer frame, and should ignore keys that were already down when it appeared.

Today Form centres its client area on its first display in centre(), which runs before the window manager has framed it. The frame's size is unknown at that point, so the whole window sits off-centre by the frame's extent. I'll record in centreWhenFramed_ that centring happened too early. Then, in moveEvent, once the frame geometry is known, a centreFramed() pass can centre the frame itself. The flag has to be cleared so that later moves by the user are left alone, and the frame size probably needs to be worked out from the margins between frameGeometry and geometry.

For keys, I'll install an event filter rather than override keyPressEvent. The press reaches the focused child, not the form. keysDown_ holds the keys whose press this window saw and whose release it has not. A release or an auto-repeat for a key not in that set came from elsewhere, and keyPressedElsewhere swallows it. Tests should cover a frame that is centred after the framing move, and an Enter held across a window switch that does nothing.